The sprites round-trip test in the conversions tests does not build on every compiler we support. Clang before 16 rejects the lambda that captures a structured binding. GCC 12 at -O3 raises a -Wrestrict warning about an overlapping copy in the string concatenation that builds the file name. The test should compile cleanly on both without changing what it checks.

The loop in SpritesRoundTripInOrder unpacks each size pair into w and h. It then passes a lambda that captures w to indexed_picture. Clang before 16 cannot capture a structured binding, so I iterate over the pair itself and declare w and h as ordinary const ints from size.first and size.second. The lambda and its (x + y * w) % 16 pattern stay the same. I prefer this over an init-capture like [w = w] because it reads plainly and keeps the lambda untouched.

The file name is "s" + std::to_string(paths.size()) + ".png". GCC 12 at -O3 misreads the literal-plus-temporary form as an overlapping copy and warns under -Wrestrict. I build the name instead, starting with "s" and then appending the number and ".png". The resulting names are still s0.png, s1.png, s2.png. The same workaround belongs in the other tests that join strings this way, each with a short comment on why. The test's assertions do not change, so its existing expectations still pin down the behaviour.